Printing from the print dialog gives no sign that a job is running, and nothing stops the user from pressing OK again while it runs. The job should run in the background. Meanwhile the dialog should show a busy cursor with OK disabled. When the job ends, the dialog should be ready for the next print straight away: OK enabled and the normal cursor back. Tests should cover both states.

Right now the test helper `clickOk` clicks `OKBtn1`, waits up to 20000 ms for `printFinished`, and returns the error string from that signal. The print test checks that the error is empty and that the dialog stays visible. Nothing checks how the dialog looks while the job runs. So I have the helper take an optional `busyMeanwhile` out-parameter. It is filled right after the click and before waiting, so it records whether the dialog reports busy, shows `Qt::BusyCursor` and has OK disabled at that moment. The pointer defaults to null, so other callers keep working unchanged. If the job ran synchronously, the check would find the dialog idle and the test would fail, which is exactly what should be caught. After the signal arrives, the test asserts the dialog is no longer busy, OK is enabled and the cursor is back to `Qt::ArrowCursor`.

On the dialog side, it needs a `busy()` query. The job probably runs through the `QFutureWatcher` it already uses, and it must set and clear the cursor and button state around the job. Building the page spec also needs a look. It copies `pointSizeF()` from the edit fields. For a font set in pixels that value is not positive, so the printed title and description fonts would not get the size of the edit fields. The same applies to label fonts in `chooseFont`. I fall back to `QFontInfo` for the real point size in those cases.